The test setups in this file build their fixtures by hand: each case writes files, creates folders, renames a file aside and links to it, all through raw std::filesystem calls mixed with write_file and set_mtime. The same pattern repeats in other test files. This makes each case hard to read as the tree it stands for, and easy to get subtly wrong. I want these fixtures stated as a plain description of the files, folders and links each tree holds, written the same way throughout the tests, while every case keeps testing exactly what it tests now.

Today the change-test cases set up their trees imperatively. For a link case, `pair` writes f.txt on both sides with contents and times, then the case calls `fs::rename` to move the target's f.txt to real.txt and `fs::create_symlink("real.txt", ...)` to put a link in its place. The "folder in the target" case writes a source file and calls `fs::create_directories` on the target path. The driver test makes src and dst with two more `fs::create_directories` calls. `write_unchanged_trees` loops over both roots and writes and times each of a hundred files. To see what a case is about, the reader has to replay these steps in their head, and the rename-then-link step reads as a detour rather than as the shape of the tree.

The shared test support is gaining a declarative `build_tree(root, entries)`. In it, a plain entry is a file whose content is its own description, a trailing slash marks a folder, and "name -> target" makes a link. The other test files are moving to it too. I'll use it here so that each case reads as the tree it builds, and so this file no longer needs `<filesystem>` or the `fs` alias. I could have kept `pair` and only swapped the rename and link calls. But that still writes f.txt and then moves it away. Writing real.txt where it belongs and adding the link beside it is clearer.

`build_tree` doesn't set times or chosen contents, and these cases depend on both. So I'll add a small `timed_file(path, content, seconds)` that writes a file and sets its mtime, and make `pair` two calls to it. For the link cases, real.txt gets its content and time through `timed_file`, and the link comes from `build_tree(d, {"f.txt -> real.txt"})`. The link target stays the relative "real.txt" it was before. The "source a link to a newer file" case keeps the same end state: source real.txt "same" at NOON + 1 with f.txt linking to it, target f.txt "size" at NOON, and target real.txt "same" at NOON + 60. I need `build_tree` to tolerate a root that already exists and already holds files, because the link is added after real.txt is written. I should confirm that in its definition.

Contents change in two places, and I have to check that neither matters. In the folder-in-target case, the source file's content becomes its description instead of "file". That case is about a kind mismatch, so the content is irrelevant. In `write_unchanged_trees`, I build one list of names and pass it to `build_tree` for both roots. Each file's content is then its name, which is identical across src and dst. The trees stay unchanged relative to each other, and every file is still set to NOON afterwards. I'll say so in the comment, since the sameness of the contents now follows from the sameness of the names.

For the driver, `build_tree(tmp.path(), {"src/", "dst/"})` replaces the two folder creations. `tmp / "src"` and `tmp / "dst"` remain the paths handed to each case. The expected outcome for each case, and the check that the decision agrees with and without listing figures, stays as it is.

The test that pins this down is the existing one. Every case in `change_cases` must still give its recorded verdict, both with and without the figures. The unchanged-tree test must still see no changes. If a fixture drifted, say a link pointing the wrong way or a time landing on the link instead of the file, these verdicts would flip, so running the suite as is checks the rewrite.